When an .xls workbook is saved as .xlsx, Excel renames any defined name that is a cell address in the larger .xlsx grid but not in the .xls one. SW1, IV65537 and XFD1048576 are such names. Excel puts an underscore in front of each, so every formula that uses the name changes too. Today the loss warnings say nothing about this, and users find out only afterwards. The warning text should name such names, show the first one and what it becomes, and say that formulas using them change. The wording should follow the existing Chinese messages.

The loss text table pairs each LossKind with a Chinese description and a Told mode. The where() function builds the part in parentheses. For Told::Names it reports the first name and a count through firstAndMore(loss, " 个"). lossText then joins the source, the new type, the description and that parenthetical, and nothing follows the parenthetical. The reader side now reports a new LossKind::NamesLikeCells, whose sheets list holds the names as spelt in the workbook. For this kind a bare list is not enough. The user needs to see the concrete rename, because the loss is really a change of formulas.

I am adding a Told::Renamed mode. In where() it shares the Names case, so the parenthetical stays "sw1 等 2 个". A separate afterPlace() helper then adds a clause after it: Excel puts _ in front of the name, with the first name shown becoming _ plus that name, and the formulas that use them change. I keep this as its own function and not inside where(), because where()'s result is wrapped in parentheses and the rename clause has to come after the closing one. Every other Told mode returns an empty string from afterPlace(), so their messages are unchanged.

If the sheets list is empty, afterPlace() returns nothing, so the sentence never shows an empty name. The first name is printed exactly as stored, lower case included, since Excel keeps its spelling. The new kind needs a row in kKinds, placed among the .xlsx-bound losses next to the dialog sheets. A test should pin the full string for a case like {"sw1", "XFD1048576"} with a count of 2. It should cover the parenthetical and show that "sw1 变成 _sw1" keeps the original case.